The tests that simulate a rehearsal run by another computer take the rehearsal lock with the key typed in as a bare number, 0x4E43. The host also keeps that key private to its own source file. If the host's key ever changes, the tests stop imitating a live rehearsal and nothing flags it. The key should be a single value that the host and its tests both use.

Right now ClaveEnsayos lives in the host's source file as a file-local constexpr, next to the maintenance-connection helper. Its comment says a running rehearsal holds an advisory lock on the maintenance database, keyed by its marca, so a host on another computer can tell live rehearsals from dead ones. The EnsayoCierre tests depend on that lock exactly. They take pg_advisory_lock with a made-up marca, and one of them then polls pg_locks by classid and objid. Because they can't reach the constant, they copy 0x4E43 by hand.

I'm moving the constant into the header, right beside PrefijoEnsayo and comentarioEnsayo, and keeping its comment there. The lock key is part of the cross-host contract in the same way the name prefix and the comment are. Then the three test call sites can use host::ClaveEnsayos. The host code that takes the lock should still compile against the header's declaration, but that is worth checking. The tests themselves stay the same: one pins that a dead rehearsal's databases get dropped, the other that a locked rehearsal's databases survive.